Several property routines each keep their own small cache of answers keyed by the exact bits of a temperature. Each has its own slot struct, slot picking and valid-flag handling, and some carry a private bit-equality helper. The saturated-vapour density used by the dew searches is one of these. I want it to use the one shared way of keeping answers by bits that the other media are moving to. Its results must not change, and a call that raises must still leave nothing behind.

Today SaturatedVapourDensity counts PropertyWork and then keeps answers in 1024 slots of KeptSaturatedVapour. It picks a slot from the bit pattern of dew by xoring it with its shifts by 29 and 47, taken modulo the slot count. The slot is marked invalid before SaturatedVapourDensityAt is called, and the bits and the density are stored only after it returns. That ordering is what makes a raising call keep nothing. The file also defines a SameBits helper, which probably has no caller left here. The gas and steam media are getting the same treatment, so this copy of the pattern should go too.

I plan to replace the struct and array with an array of KeptByBits<double>, sized 1 << 10 so the slot count stays 1024. The slot is chosen with SlotOf<10>(dew), and the answer comes from At(dew, SaturatedVapourDensityAt). I still need to check that At marks the slot invalid before computing and sets the key only on a normal return. If it does not, the note about raising calls cannot simply be dropped from the comment. I also want to confirm that SlotOf spreads the bits at least as well as the old mixing. Then the <bit> and <cstdint> includes and SameBits can go, and kept_by_bits.h comes in.

Since the key is the exact bits, 0.0 and -0.0 are separate entries, and a NaN matches only the identical NaN pattern. Both cases behave as before. PropertyWork must still go up on every call, whether or not the answer was kept. A test should pin down several things. A repeated dew gives the same value, with the same bits, as a fresh computation. Two temperatures that land in the same slot each get their own answer. After a call that raises, the next call at that temperature computes again rather than returning a stale density.